Saving over an existing preset can bring it back after another writer has deleted, renamed or moved it in the meantime, because the save writes at the name regardless. Overwriting should touch only a preset that is still listed. When nothing is there, it should report that and write nothing.

Today the preset store interface offers `save`, which writes whatever is at the id, and `save_new`, which writes only when the name is free. An editor that rewrites an open preset has to use `save`. If another writer removed that preset in between, `save` recreates it. The file store can even recreate its folder or root for it. I want a third operation on the interface, `replace`, that returns false when nothing is listed at the id. The base store can do a look and then a save, which is enough without other processes. `SharedPresetStore` forwards to its writer.

For the file store, I widen `write_preset`'s bool into a three-way mode. Replace checks for a preset file up front and makes no root or folder. It returns false when the folder is gone, and it publishes with an exchange-style `publish_over`, where ENOENT means false. Tests should pin replacing a listed preset, a preset that is gone, a folder that is gone, no root, and a directory, FIFO or link sitting at the name.